Opening a large picture uses about twice the memory it should. The whole file is read into memory first and only then decoded, so the file's bytes and the finished picture sit in memory together. Plain uncompressed bitmaps, the kind almost every program writes, are the worst case because their files are as big as the picture itself. Such bitmaps should open with a peak close to the size of the picture alone. A file that shrinks while it is being opened must still fail cleanly rather than give a partly filled picture. Other formats should behave as they do today.

Today `LoadPicture` calls `readPictureFile`, which opens the path without blocking, refuses anything that is not a regular file, and checks `st_size` against `pictureMemoryBudget()`. It then reads the whole file into one `QByteArray`. Only after that does a `QImageReader` over a `QBuffer` work out the format. `checkedSize` validates the headers, and the width times height is checked against a quarter of the budget. For "bmp" the bytes go to `decodePlainBitmap`, and if that gives a null image Qt's reader decodes them. So for an uncompressed bitmap the full file buffer and the full RGB32 image are alive at once, and that roughly doubles peak memory for the one format where the file is as large as the pixels.

The whole-file read exists for a reason, and I want to keep it: every check and the decoder see the same bytes even if the file changes underneath. For Qt's readers I can't easily keep that guarantee while streaming, so they keep the buffered path. Plain bitmaps are simple enough to read directly from the open file, a few rows at a time, straight into the surface's format. A reader that parses the headers once and then refuses rows the file does not actually hold gives the same consistency without holding the file in memory. The other option, feeding Qt's reader the file device directly, would lose the header checks done on a fixed copy of the bytes, so I'm not taking it.

So I split the function. `openPictureFile` does the opening, the regular-file test and the size-against-budget test, and fills a caller-owned `QFile`. `readPictureFile(file, path)` does the one-shot read, sizing its buffer from `file.size()`. The pixel-count check becomes `checkFitsInMemory`, because both paths need it. It keeps the 64-bit product and the comment about why four times the product might not fit. `LoadPicture` opens the file and asks `PlainBitmap::find(file)` whether the file is the plain kind. If so, it checks the size that `find` reports, reads, and throws `InvalidPicture` on a null image. If not, it seeks back to 0, because `find` has consumed header bytes, and continues as before. The allocation limit is now computed from `pictureMemoryBudget()` directly, and the Qt decode no longer has a bitmap special case in front of it.

Edge cases. The bitmap path never builds the `QImageReader`, so it never gets an allocation limit. That makes `checkFitsInMemory` on the reported size its only guard against a huge header, and it must run before `read`. A bitmap that `find` declines, such as another bit depth or compression, falls through to Qt exactly as before. The `seek(0)` matters there: without it the buffered read would miss the headers. The file must also still be open and positioned correctly after `find` for the bitmap read.

The old byte-array `decodePlainBitmap` loses its caller in this file. The tests compare our bitmap output against Qt's through it, so they need their own small helper: wrap the bytes in a `QBuffer`, call `find`, and `read` if it found one. That way they go on testing what the open command actually does. Where `PlainBitmap` is declared and whether the old helper is deleted elsewhere still needs a look.

The test I care about most is the shrinking file. Run `find` on a buffer over a valid 10×10 bitmap and assert that `size()` reports 10×10. Then chop bytes off the underlying array before calling `read`, and expect a null image rather than a partial one. The existing cases should also keep passing through the new helper: a truncated file, a height field raised past the rows present, and other bitmap kinds left to Qt.